The rule that folds letter case when matching keys lives privately in one source file, while other code now draws its text handling from a common set of rules. Key matching should follow that single shared definition, so that every place comparing keys without regard to case agrees.

Today this file defines FoldCase in its anonymous namespace. An all-ASCII key takes a fast path that only turns A–Z into a–z. Any other key goes through ICU's full Unicode case folding via UnicodeString::foldCase. Beside it sits the per-thread root collator at secondary strength, which ignores case but keeps accents. I want the folding rule to be one shared definition instead of a private copy. Other files are already picking up common text rules, such as blanking control characters, from a shared text-rules header. So I drop the local copy and include that header here. The key matching in this file should then resolve FoldCase from the shared rules with unchanged behaviour. I still need to confirm the shared version keeps the same name and signature.

The ASCII shortcut must stay equivalent to ICU folding, which holds for plain ASCII letters. The ICU headers still look needed here, because the collator uses them. Tests should pin the behaviour down on three points. Keys that differ only in ASCII case must match. Non-ASCII keys must fold under full folding, so "ß" matches "SS". Accented keys must stay distinct from their unaccented forms.